When a copy run is told to go on past rows that fail to convert, the progress gauge stops short of its end, because failed rows never advance it. A run that carries on should still end with the gauge full. The window should also keep responding through a long stretch of failures.

Today, in RunCopyLoop's failure branch, when the run goes on after an error, it records the first failure text, advances the source and continues. It skips the gauge step and the event pumping that a successful row gets. So in the test where two rows fail among ten, the gauge ends at 8. Also, a long run of consecutive failures never calls processEvents, so the window can look frozen. Once the user has chosen to go on, a failed row is handled and done, so it should count toward progress.

I could advance the gauge once at the end by the failure count. That would fix the final number, but the window would still not be served during the failures, so instead I call stepGauge and processEvents in the failure branch before src.next(). The break path that stops on error is left alone. The test should expect progress of 10 while keeping the single summary box and the closed transaction.